The smart-pointer tests write `b = b` and `q = q` directly to check self-assignment. Compilers flag these as self-assignment slips (for example with -Wself-assign-overloaded), which is noise or a hard error under warnings-as-errors. We want the tests to still check that self-assignment keeps the object and the count, but without setting off those warnings.

Two tests do self-assignment literally. In the my_unique_ptr assignment test, `b = b` checks that the owned object survives: deaths stays 0 until `b.reset()` brings it to 1. In MySharedPtr, `q = q` checks that `q.use_count()` stays at 1 before the real `q = p` takes q's object down. Clang and similar compilers see `x = x` on a class type and warn about it as a likely typo. The behaviour under test is correct, so I want to keep the exact same operations and only hide the self-assignment from the pattern the warning matches.

I'll add a small template in the anonymous namespace that takes a `Ptr&`, binds a second reference to it, and assigns `p = same`. That still runs the type's copy or move assignment operator with the same object on both sides, so each pointer's self-check gets exercised. A comment there explains that the self-assignment is intended. A local pragma to turn the warning off would work too, but it depends on the compiler, and the helper keeps both call sites short. The existing EXPECTs on deaths and use_count stay unchanged and still pin down the behaviour.